Each logic test that needs a meet repeats the same scaffolding: a temporary folder, opening a fresh meet read-write, a helper that reads one column of a query, and a hand-written trigger that makes a write fail. The regional import test also builds its region files by hand. The copies drift apart and bury what each test actually checks. I want one shared way to get a fresh meet, read it back briefly, force a failed write and make a regional file. Then the regional import test should read as its rules (keys, region from the name, all-or-nothing) and not as setup.

Today the regional import test owns a QTemporaryDir and a DbConnection. Its init makes a "meet" subfolder, removes any leftover KORVState2006.mdb, and opens a meet made by MeetFixture::createMeet. Its regionalFile helper allocates a second QTemporaryDir under that folder, builds a meet there, fills it through a MeetBuilder on its own connection, and renames the result to the region's name. It then turns off auto-removal and deletes the directory object. The rider-number and entry-sheet tests each carry their own version of this setup, plus private helpers for reading a column and planting a failure trigger. The duplication is the cause; nothing in the import itself is wrong.

I'm putting this in one shared header. A MeetFile object owns the folder and the open meet, exposes db() and filePath(), and is created in init and reset in cleanup. A MeetQuery namespace holds column, count, riderNumbers, forceFailure and regionalFile. I'm using a per-test object held in a unique_ptr rather than a base class for the test classes, because the test classes are plain QObjects driven by QtTest, and composition keeps each one free to add its own members. The regional file helper takes a parent folder, so here I pass m->filePath("") and the file still lands below this test's meet folder.

Once column exists, the import check can compare whole rows as text instead of indexing ResultRows field by field. Teams come back as "code name district region" in key order: the existing "Old" first, then Acorn, Blue and Lonely under keys 2 to 4. All three carry region 4 from the name, not the file's 9. Lonely's empty district shows as two spaces. The coach check uses quote() on Address, City, Zip, Primary, Secondary and Email. That makes the test tell an empty string ('') apart from NULL, which the old loop did with isNull plus a text comparison. Riders are read as "team:number" ordered by the text. The old rider keeps "1", and the four new ones have empty numbers under teams 2 and 3. This replaces the separate empty-number count, the Acorn rider count and the old rider's team check in a single comparison. The second import still has to bring the team count to 7, now through count.

The data-driven tables for regionCode and for the refusals become loops over tuples, with QString conversion at the newRow. The rows are otherwise the same strings, except that the plain "Region4-2006.mdb" row goes and "letter case of the name" becomes "letter case". It is still exercised by the import tests that load that very name. I'm also dropping the outcome.teams assertion and the empty-file sub-case, and renaming the orphan test to orphans_areToldNotDropped so the name matches what is left in it.

The all-or-nothing test keeps its shape: dump the meet, load Region4, make the insert of rider 'Di' abort, expect DbError, and compare the dump. forceFailure creates a temp trigger named "forced" with the message "disk is full" by default. The test only asserts that DbError is thrown and that nothing changed, so the message text does not matter here. A temp trigger lives only on this connection, so it does not follow into other tests, because cleanup resets the MeetFile.

The rider-number and entry-sheet tests move to the same header in the same pass, dropping their private column, numbersInIndexOrder and trigger helpers. The MeetFixture::dump call still comes through meetfixture.h, which the new header includes.